The year report test for periods where payments were kept only checks tables in which every member is in the same state. It draws one table where all members are settled, then changes a single member to owe 150 and draws again. A real year mixes members who are settled, members who still owe, and members not charged at all in the counted period. The test should pin down that each row, and the totals row, carries its own "済" or "残" mark and amount, so a mark from one row can never be hidden behind or leak into another.

Today the test builds a two-member, two-period table with payments kept only in the first period. A small lambda draws the report and collects the texts in the first period's columns and the totals column, at the x positions 45.7, 46, 79.7 and 80. It checks two states of the same table. First nothing remains and "済" appears in the counted period. Then one cell, that member's total, the period total and the overall total are all set to 150 and "残 150" appears everywhere. The first member has no charge in the first period, so its row shows only its yearly total.

The weakness is that the two states are uniform. Every charged row is either settled or owing, never both in one drawing. A fault where the mark chosen for one row carries over to the next, or where the totals row takes its mark from a single member instead of its own remaining value, would pass both checks. The comment on the test already states the rule it should prove: cells and the totals column show what remained below the charge, and "済" appears only where every period counted.

I'd rather widen the table to three members and draw it once with mixed states than keep the lambda and add a third mutation. One drawing with all three kinds of row side by side is what a user actually sees, and it makes the expected list read as one picture of the page. The lambda then has no reason to exist, so the recorder, the draw and the filtering loop move inline. Member 1 is charged only in period 2. Member 2 owes 150 in period 1. Member 3 is fully paid in period 1 and charged only there. member_remaining becomes {0, 150, 0}, period_remaining {150, 0}, and total_remaining 150. A short comment on the table call says which member is charged where, because the helper's amounts are otherwise implicit.

Several edge cases matter here. Member 1 must still draw nothing in the first period column, neither an amount nor a mark, because its remaining is nullopt there. Member 3 is paid in full, but only one of the two periods keeps payments. It should get "済" in its period cell, and its totals column should show only the amount with no mark. This is the "every period counted" rule seen from a row that was never charged in the uncounted period. Member 2 owes money, so it gets "残 150" in both its cell and its totals column. So does the totals row, because both period_remaining for period 1 and total_remaining are 150.

The expected texts then follow the row layout already used: rows at y 37.3, 43.3, 49.3 and 55.3, with each mark line 2.8 below its row. The amounts are 200 and 401 for member 2, 300 and 300 for member 3, and 500 and 802 in the totals row. I take these from the amounts the table helper produces. I still need to confirm them against the helper, and check that the third member does not push anything onto a second page, since only the first page is read.

Nothing outside this test should need to change. If the drawing code does mix up marks between rows, this test will show it, and that fix would come with it.